Several screens each build their own dd/mm/yyyy date entry box, and the copies have already drifted: one sets an accessible name, the others don't. Every screen should get the same date field, typed and announced the same way, so that future fixes apply everywhere at once.

Right now there are three private copies of CampoFecha in anonymous namespaces. All of them create a QLineEdit, set its object name, apply the input mask "99/99/9999;_" and set the tooltip "dd/mm/aaaa". One copy also takes a caption and sets it as the accessible name. The other two take no caption. I'll move one version into the shared widget helpers next to Marco and BotonImagen, declare it in their header and forward-declare QLineEdit there.

The helper takes an optional nombreAccesible that defaults to an empty QString. It sets the accessible name only when that argument is non-empty. This way the two screens that never named their fields keep calling it with two arguments, and the name-passing caller keeps its behaviour. I won't just always set the name: that would overwrite with an empty string. Marco already fills in an empty accessible name from its title, so wrapping the field later still works. Each caller needs the helpers header and must drop its local copy. A test should check the mask, the tooltip, and that the accessible name is set when given and left untouched when not.